When a volume is mounted or unmounted, the device-change messages the mount watcher sends carry an empty LPARAM. The receiver cannot tell which drive came or went. It needs that to react properly, above all when the iPod it has loaded is removed.

Today `MountWatcher::Check` asks `drives_.Refresh()` for the letters that were removed and the letters that arrived. For each one it sends `WM_DEVICECHANGE` with `DBT_DEVICEREMOVECOMPLETE` or `DBT_DEVICEARRIVAL`, but always with 0 as the last argument. The letter is thrown away, which is why the loop variables carry `[[maybe_unused]]`. On Windows a volume's broadcast carries a unit mask in LPARAM, one bit per drive letter. The form's `WMDeviceChange` is gaining a `units` parameter so it can handle removals as well as arrivals, and it will read that mask.

I pass `DriveUnitMask(letter)` from the platform header, so the bit layout is defined in one place. Bit 0 is a:, and a letter outside a–z gives 0. I keep one message per letter rather than OR-ing all the letters into a single mask. That keeps the per-volume count the tests expect. I also keep removals ahead of arrivals, so a volume that went and came back between two checks ends up arrived. The tests should pin down the exact mask for each letter and that order: `Removal('e')` before `Arrival('d')`.